The host-file layer still offers a byte-range copy between two open files, with a Linux copy_file_range path, a buffered fallback and its own test coverage. Nothing should need it any more. It should go, so the layer stays small and has no platform-specific copy path left to maintain or fault-test.

HostCopyRange copies from one unbuffered stream to another. On Linux it uses copy_file_range unless writes are watched, and it hands whatever is left to internal::CopyThroughBuffer. That helper reads and writes in chunks of up to 1 MiB through HostReadAt and HostWriteAt. The non-Linux variant always goes through the buffer. My working assumption is that no caller is left. Before I delete it I still need to grep for HostCopyRange and CopyThroughBuffer across the project, so that nothing breaks at link time. I am removing the function outright rather than keeping only the buffered path. A single fallback with no users would still need fault-point and power-cut-log reasoning for no benefit.

The declaration, both platform definitions, the internal helper and its declaration next to WritesWatched all go together. The rows test loses its copy file and its copy assertions, including the check that a source ending 100 bytes into the range copies 100 bytes. It should still pin down that the written rows read back contiguously from offset 3, in both the gathered and the one-by-one modes.